The sweep-deconvolution benchmark compares its time against an FFT length that it guesses from the record plus the sweep. That guess no longer matches the transform the deconvolution really uses. The "fft" counter, the BM_Fft size for the sweep, and the printed "xN one FFT of the same length" ratio can therefore all refer to the wrong size, and the ratio against the goal of 4 loses its meaning. The benchmark should measure against the length the deconvolution actually works on. Its simulated record should also match what a 2 s sweep measurement records today.

Today the benchmark sizes the sweep case in two inconsistent ways. BM_SweepDeconvolution reports fftLengthFor(s.recorded.size() + s.sweep.size()) as its "fft" counter. The BM_Fft registration and the ratio in main use fftLengthFor(sweepRecord() + 96000). Both assume the deconvolution pads to record plus sweep. deconvolveSweep works differently: it takes the larger of recorded.size() plus a harmonic advance (harmonicAdvance_s(p, 6) plus 50 ms, in samples) and sweep.size(), then rounds up to a power of two. Near a power-of-two boundary the guess and the real m differ. The ratio would then divide the deconvolution time by an FFT of a different length, possibly twice as long. That flatters the result or penalises it for no reason.

sweepRecord itself is also stale. It uses 0.1 s lead, the 2 s sweep, a 1.0 s tail and 0.5 s slack. The measurement now records a 20 ms lead, the sweep, a 0.5 s tail and 0.3 s to allow for the output starting later. I want the bench record to follow that, and I'll rewrite the comment so it states where each term comes from.

I could repeat the advance-and-round formula from deconvolveSweep in the benchmark. That would copy private sizing logic and drift again the next time it changes. The length is observable instead: the deconvolution's result vector h has one entry per transform bin, probably exactly m, so h.size() gives the real length. I'll add a small sweepFftLength() that runs deconvolveSweep once on sweepShot(sweepRecord()) with sweepParams() and caches h.size() in a function-local static. All three places then use it: the counter, the BM_Fft argument, and the "BM_Fft/<n>" key in the ratio lookup. One source means the counter, the registered benchmark name and the ratio key cannot disagree. The MLS side keeps fftLengthFor(mlsRecord()), because its sizing isn't in question here.

There are edge cases. The BENCHMARK registration runs during static initialisation, so sweepFftLength executes a full deconvolution before main. That adds a one-off cost at startup, which is acceptable. It also relies on sweepShot's cache and sweepParams being usable at that point; both are reached through function calls, but kRate and anything sweepParams reads still need a look to confirm they don't depend on dynamic initialisation in another translation unit. If deconvolveSweep returns nothing, the function yields 0. BM_Fft would then be registered with 0, and the ratio lookup would search for "BM_Fft/0". I'll keep the fallback simple rather than abort, because BM_SweepDeconvolution already handles a missing result in its loop. I also need to check that h.size() really is the transform length and not a trimmed response; if deconvolveSweep ever trims, this breaks quietly.

While I'm in the file, I'll let the formatter reflow the CLI command string and the printf/ratio calls. The neighbouring files get the same treatment. The FFT and convolution code elsewhere is also changing, with hand-written complex products. That shifts FFT and deconvolution timings, which is one more reason to make sure the comparison is against the right length.

For verification, the "fft" counter of BM_SweepDeconvolution should equal the argument of the BM_Fft instance it is compared against. The ratio line should be printed, not skipped: main only prints it when m.count finds both keys. And the value should equal the padded size deconvolveSweep computes for a record of sweepRecord() samples.